Today an ffmpeg statistics record comes back only as a trimmed text line, which is fine for echoing but useless to any caller that wants the numbers. A caller that runs an encode quietly, or beside its own work, needs frame count, fps, time, speed, output size and dup/drop counts. It must get them reliably across ffmpeg versions, including N/A fields and the older kB size unit.

The progress header can only recognise a statistics record and return its text from the last "frame=" onward, trimmed. The encode loop uses that text to draw a progress line and sends everything else to the kept messages. Nothing turns the record into values, so a caller that wants to show progress itself, or keep the last record in the outcome, has nothing to work with. I'll add a parsed record type holding frame, fps, time in seconds, optional speed, size, dup and drop, plus the existing progress text. I'll also add a parser that returns nothing for a record without "frame=", which keeps the same split between records and messages that the encode loop already relies on.

The tricky cases are the inputs. Fields can be N/A, in which case speed and size are empty and time is 0. Time can be negative, as in time=-00:00:00.04. ffmpeg pads values, as in "speed= 0x" or "fps= 47". The final record writes Lsize= instead of size=. And size counts units of 1024 bytes whether ffmpeg labels them kB (5.1) or KiB (6.1 and later). Tests should pin each of these down exactly, check that the line matches the existing text function, and check that a plain message gives nothing. The encode options and outcome then need to carry the parsed records.